The reminder dialog shows texts from the language tables exactly as they come. Qt guesses that a label or tooltip is rich text when it looks like markup, so a translated caption or hint that contains something like "<" can be drawn as HTML or partly vanish. A window title can also lose its "[*]" part. Translators should get exactly what they wrote. The dialog title, the date-and-time label and the tooltips on the checkbox, calendar and time field should all show as literal text. Screen readers should still announce the same hint text as plain words.

Right now RemindDialog makes m_label as a plain QLabel and passes the langText strings straight to setWindowTitle and setToolTip. QLabel and tooltips use Qt's rich-text auto-detection, so any language entry that happens to look like markup gets interpreted. setWindowTitle also treats "[*]" as the modified-marker placeholder. The language tables are data the program doesn't control, so these strings should never be read as markup. The same issue exists in the sticker window, the find dialog and the note editor, and they get the same treatment. That means one set of shared helpers: plainLabel for the label, plainWindowTitle for the title, and setPlainToolTip for each tooltip, kept in a PlainText header. I'd rather do that than add setTextFormat calls and escaping at each call site.

There is a knock-on effect. The calendar, its inner QAbstractItemView of days, and the time edit take their accessible names by reading back toolTip(). If the plain tooltip is stored in some escaped or wrapped form, and it probably is, reading it back would give the screen reader markup instead of the words. So I'll compute the date and time hint strings once, pass them to the tooltip helper, and use the same raw strings for the accessible names. The checkbox text and the button texts stay on setText. Their '&' mnemonics are intended and they aren't rich-text labels, so they don't need the helpers.

A test should give the language tables a reminder caption, date/time label and hints that contain tags, an ampersand and "[*]". It should then check three things. The label's visible text and format stay plain. The window title keeps "[*]" literally. Each accessible name, including the one on the days table, equals the untouched hint string and not whatever the tooltip property holds.